The reader's frame tap, a test seam that sees every dispatched frame, is one process-wide global that is set through a free function. Tests that run several devices, or tests that run in parallel, can't observe frames per device without stepping on each other. Each device should carry its own optional tap, supplied when the device is built.

Right now reader.cpp keeps an atomic function pointer, frame_tap, that SetFrameTap fills in. Dispatch hands each frame to Dev::HandlePacket and then calls that global, if it is set, with the Dev pointer and the frame. Because the pointer is shared across the whole process, a test has to set it and clear it around each run. It also can't give different devices different observers. I want the tap to come in through DevLink, the way trace, writer and the other collaborators already do. Dev stores it as a const pointer and exposes it through Tap(). Dispatch asks the device for its tap and calls Seen on the object. The tap is fixed for the device's whole life, so the atomic and the setter can go.

A null tap has to keep working as it does today, which means no call at all. dev.h has to pull in device/reader.h to get the FrameTap type. The Dev constructor copies link.tap, and a DevLink builder that leaves the field out gets a null tap. Those sites still need a check. ReaderTest sets context.tap to its frames_ recorder, and its tests should confirm that each frame that reaches HandlePacket also reaches the tap, in order.